The demo price-list document's pages are all alike: each gets the generic title "Preisliste N" and a set of filler text rows. There is no cover page, and the rows show none of the lens and surcharge data already loaded into the model. The demo should read like a real price list, with a cover first and then product pages. Each product page should list its chapter's lenses or surcharges, one row each, with a light band under every other row. The default options should give pages with a realistic number of rows.

Today BuildDemoDocument loops over aOptions.Pages. Each page gets a chapter from a fixed three-entry list, a frame, the title "Preisliste " plus the page number, and ItemsPerPage less six generic text rows. Those rows are laid out in columns of 31 with a band under every other row. None of this draws on the model's Glasliste, although that data is already loaded.

I plan to take the chapter names from one shared helper, DemoChapters, and keep a chapter index per page. The title becomes an empty, wider text item that gets filled in later. The row generation moves into a product-page builder in a new header. Page one becomes the cover, and the pages after it list their chapter's lenses or surcharges, at most ItemsPerPage less six rows per page. Because the six fixed kinds take up room, I am raising the default ItemsPerPage from 12 to 30 so product pages are filled. The header comments need to describe the cover, the product pages, and the new meaning of ItemsPerPage.

Edge cases: a chapter may have fewer entries than fit on its pages, and Pages may be only 1. A test should pin down that the same options still give the same bytes, and that product-page row counts stay within the limit.